The frei0r tests are flaky because melt 7.12 sometimes exits straight away without rendering, and sometimes never exits. Each test that runs melt also sets up its own environment to point the tools at the built filter rather than an installed one. The wanted outcome is that melt-based tests pass reliably, with that setup written once and shared by every test.

The frei0r test support header describes its process helper as running programs with their output captured. Other test suites are moving to a shared process module that provides ostrel_test::ProcessOptions and ProcessResult, so the frei0r helpers should build on that module rather than keep their own. I want two helpers. The first is WithFilterPath, which returns options that make the tools find the filter in the build, and accepts extra NAME=VALUE entries for callers that need more environment. The second is RunMelt, which works around melt's misbehaviour in a single place. Putting a retry inside each test instead would copy the same loop into every caller.

The rule for retrying needs care. A nonzero exit status is not enough, because the bad runs probably end without an error. So I treat a run as failed when `first_frame` does not exist afterwards, or when the process does not end within 30 s, which means it must be killed on timeout. RunMelt should return the last run's result, so that a failure that persists still reports melt's real output. I still need to choose how many attempts to make, and to move the existing melt callers over to RunMelt. A test should confirm that a normal render writes the frame on the first attempt.